The CPU fast path for the pixel-wise log kernel hooks itself in by patching a global kernel registry at install time. It receives its arguments as an untyped void** array, unpacks them by position, and keeps a saved pointer to the kernel's own loop so it can fall back to it. The same pattern appears in the other CPU traversals. It is fragile: a change to argument order fails silently, and each file carries registry plumbing. I want the log traversal to be an ordinary typed function that the backend can call. Its results must stay bit-identical to the kernel's, including the fallbacks.

Right now the log traversal lives entirely inside an anonymous namespace. `installLogPath` runs `matchesLibraryLogf` and, if it passes, calls `overrideKernel` with `&LumerixPixelLogI2I` and `&runLog`, storing the previous invoker in `kernelLoop`. `runLog` casts `args[0]`, `args[1]` and `args[2]` back to the float pointers and the int count. If MXCSR is not in round-to-nearest, it forwards the whole args array to `kernelLoop`. Every piece of this is type-erased. The registry itself (`Registry.h`, `findKernel`, `overrideKernel`) is going away across the CPU backend, and the other traversal files are becoming plain typed entry points that include `backend/cpu/Traversal.h`. This file has to follow.

I will make the entry point a typed `logPixels(float* a, float* r, int n)` with external linkage. The anonymous namespace now holds only the table and `logRange`, and it sits inside the `__AVX2__ && __FMA__` block. The rounding-mode fallback can no longer use a saved invoker. It calls `LumerixPixelLogI2I(a, r, n)` directly. I still need to check that calling the kernel symbol runs the plain body and does not dispatch back into `logPixels`; if it did, the fallback would recurse. The library comparison stays exactly as it is, renamed `logPixelsMatchesLibrary` and exported. Deciding whether to use the traversal becomes the caller's job, not a side effect of an install function. I prefer this to keeping an install hook per file because it puts kernel selection in one place.

Edge cases. Both functions exist only when AVX2 and FMA are available, so whatever selects them needs the same guard, and `Traversal.h` must declare them under it. The mismatch check has to run before the first launch that would use the traversal. The result should be cached rather than rerun over its 32768 patterns on every launch. The streaming decision, `launchedPixels` and `forEachChunk` are unchanged.

Tests should pin down several things. Results must match the plain kernel byte for byte under round-to-nearest. Under the other rounding modes the direct fallback must give the kernel's bits, with logf(1) staying +0. Under a mismatching library the plain loop must be used. Launches whose covered pixel count is smaller than n must be handled the same way as before.